The LZ decoders are being sped up so the fast loop can move whole blocks and overshoot the item it decodes. That leaves unspecified bytes past the decoded pixels. The G00 type 0 path must still give a clean image, with missing pixels black.

Right now DecodeType0, when the width is a multiple of 4, locks blocks->pixels, runs DecodeG00Pixels into it and ignores the return value. It gets away with that only because the decoders promise never to write past the units they decode, so any tail a short stream leaves is whatever the buffer already held. The shared decoder frame is dropping that promise. Its fast loop will write up to kSlack bytes past an item, never past the capacity, and callers must zero what the stream did not produce. So after DecodeG00Pixels returns, everything past its count is scratch.

I take the returned pixel count, multiply by 3 for the bytes written, and memset the rest of block_bytes to zero so unfilled pixels come out black. I clear after decoding rather than before, because the decoder's scratch would land on top of a pre-cleared buffer. This relies on the decoder never returning more than fits in block_bytes. The differential tests and the fuzz harness now compare only the decoded prefix. A test here should check that a truncated stream yields black pixels past the decoded ones. Other callers of these decoders probably need the same zeroing and still need a look.